The resize-support constructor does not build under Clang. It fails in the loop that records each control's starting place, because the per-control reader captures a loop variable that Clang will not let a lambda capture. The code should compile on Clang as well as it does elsewhere, and keep the same behaviour.

The ResizeSupport constructor walks window.model()->controls() with a structured binding, [number, control]. It skips menus, items and toolbar controls, then defines a read lambda that captures by reference and calls window.property(number, prop). That lambda uses number, which is a structured binding. Clang rejects a lambda capturing a structured binding, at least in the language mode we build with, so the file fails to compile there. Other compilers accept it.

I see two fixes. I could spell out the capture explicitly with an init-capture, or I could stop destructuring and use an iterator pair. The smallest change is to rename the binding to id and copy it into an ordinary local number before the lambda. The lambda body and the places_ assignment then stay exactly as they are. A short comment says why the copy exists, so nobody folds it back into the binding. Behaviour does not change. The check that matters is that this builds under Clang, and that any existing resize tests still record the same Xpos, Ypos, Width and Height per control.